Reading a table with vrxctl takes one request per row, so long tables are slow on SNMPv2c and v3. Walks should use GETBULK there. There should also be a `--get-next` switch for agents that mishandle GETBULK. The existing terminal-progress test must still exercise a genuinely long read.

The test ALongReadShowsItsProgressOnATerminal starts the simulator with a 150 ms delay and reads "Bridge > 802.1D > Port Table" with community tandem. It relies on that read taking many round trips, so that progress appears on a terminal and not when piped. Once reads walk with GETBULK by default, the same port table probably comes back in a few bulk replies. The read would then be short, and the progress output might never appear, which makes the test flaky or wrong.

I could raise the delay or ask the simulator for a bigger table, but that changes what the test measures and slows it down. The cleaner fix is to pass the new `--get-next` switch. It is accepted for read and turns bulkWalk off, so the test keeps one request per row, and a comment says that is why. Both the piped and the terminal runs share the arguments list, so both get the same walk. The test should still pin that progress shows on a terminal and not when piped. It also now covers the `--get-next` path through the CLI.